The registry core has the two concrete interfaces, IOrvWs and IWSDLPublish, built into it. It includes their headers, holds their names and class-name constants, and Invokable exposes one accessor per interface (orvws(), wsdl_publish()). Every new interface therefore means editing the registry, and the endpoint carries its own per-interface invoke logic. The registry should know no interface of its own. Each interface's header should supply its record. Callers should get a typed implementation from an invokable generically, and tests should keep checking per-call instances the same way.

Right now registry.h includes orvws_intf.h and wsdl_publish_intf.h. It also defines kWSDLPublishName, kOrvWsName, kOrvWsClassName and similar constants, and WSDLPublishSoapAction(). Invokable has hard-wired accessors per interface. The endpoint decodes parameters into its own ParamValue and builds a CallResult in an Invoke function that switches on the interface. That coupling is the root problem. I'm moving CallContext and a single CallValue (text, i, f, b, list) into the registry so that each operation record can say how it calls an instance. The endpoint then calls through that record and drops ParamValue and CallResult.

Once the registry stops including the interface headers, every translation unit that used IOrvWs or IWSDLPublish through registry.h has to include those headers itself. That means this registry test, the stub helpers, the publish test helpers and the startup code. I could have kept the named accessors. But they would force the registry to see every interface, which is exactly what I'm removing. A templated As<I>() on Invokable keeps the core generic. MakeInvokableClass now takes the interface as a second template argument, so the factory knows which interface pointer to store. The alternative would be deducing it from the class, and that is ambiguous when a class implements several interfaces.

In this test, the assertions carry over directly. Two MakeInstance calls give distinct non-null As<IOrvWs>() pointers. As<IWSDLPublish>() on an IOrvWs instance is null, so asking for the wrong interface must yield nullptr rather than a bad cast. The alive count and last IP still show one instance per call. The order-of-registration test stays as it was, just with the explicit interface argument.